When another program connects to the running copy's socket and then says nothing, the running copy holds that connection open indefinitely. An idle or broken caller should be dropped after a short while. It must never delay a later copy that asks to reopen in the normal way.

Each incoming connection gets a Caller that watches its fd with a QSocketNotifier and reads the request when data arrives. Nothing ends a Caller whose peer never writes, so its fd and object stay alive until the running copy quits. I will give each Caller a one-shot QTimer, about five seconds, that calls deleteLater on it. I use this as the timer's context, so a Caller that finishes normally and is destroyed first takes the pending timer with it. Using deleteLater rather than a direct delete keeps teardown out of the timer callback; the destructor already disables the notifier before the fd goes away.

The test should pin down that a silent connection does not block anyone else. I will open a raw unix socket to running->socketPath() and connect without sending anything. While it is open, a later SingleInstance calls askToReopen(2000). It should still get Reopen::done, and the reopen count should reach 2. Only then do I close the silent socket. I don't wait out the five seconds in the test. That keeps the test fast, but it means the timeout itself is not checked there.